On Windows, the desktop app cannot use e-mail sign-in yet. Nothing starts a switch-account sign-in by e-mail, incoming e-mail links are never recognised, and the app-review account has no way in. People should be able to switch to an e-mail account from Windows: the browser sends the link and hands the account back to the app. Links should complete once, and a link opened on the wrong device or for the wrong address should get a clear message. Attaching an e-mail should say plainly that Windows does not support it yet. Failures should come back as readable text, never as errors.

Today UserProvider covers the profile, Discord, reload, log out and the deferred notice, but no e-mail sign-in flows. The preference keys for a pending e-mail link and its flow are declared in the header, yet nothing reads or writes them here. The route coordinator's emailLinks dependency stays null, and its comment says that until these flows exist, no link counts as an e-mail link. So any zelvora:// link or Firebase sign-in link that reaches the app falls through.

On Windows I won't send the sign-in link from the app itself. Instead, the app opens a web page under the configured web origin, /auth/windows-email-link, with desktop=windows, flow=switch and mode=start. The page sends the link. When the user follows it, the page hands the account back as zelvora://email-link-complete with a flow, a custom token and the e-mail address. I put the address in the URL fragment so the browser never sends it to the web server. Before opening the browser I save the pending address and the "switch" flow, and I clear them again if the opener is missing, the origin is invalid, or openUrl fails or throws. This needs settings the provider doesn't have yet: the web origin, the review account's address and an ExternalOpener. I'll add a small settings struct that AppTree fills from the service settings right after it constructs the provider. AppTree can then hand the provider to the coordinator as emailLinks, which means the provider has to implement EmailLinkCompleter.

completeEmailLink checks for a hand-back link first. For a hand-back I require flow=switch, a non-empty token, a stored switch flow with a stored address, and a handed-back address equal to the stored one. If nothing is pending, the message is that the link was opened on a different device, and the pending state is cleared. The zelvora:// scheme can be opened by any program, so after signInWithCustomToken I also compare the signed-in user's e-mail with the pending one. On a mismatch I sign out and report the different-email message.

If the link is not a hand-back, I normalise it. A zelvora://email-link becomes the /auth/email-link page with the same query, and a nested "link" parameter is unwrapped. The result goes to isSignInWithEmailLink. Each link is tried once: its key is the oobCode when there is one, otherwise the full URL. I record the key whatever the outcome. Only the newest kMaxConsumedEmailLinks keys (20) are kept, and a repeated link returns notEmailLink without a message. When no flow is stored the default is attach, which does linkWithEmailLink and then reload.

Whenever the current account is anonymous and has no attached e-mail, I delete it before signing in with a link, a token or the review password. A requires-recent-login failure maps to a restart hint. A successful switch says the anonymous account was deleted when it was, and marks requiresRestart. Auth error codes such as invalid or expired action codes, invalid custom tokens, user-disabled and too-many-requests each map to a readable text. Non-auth failures get a generic retry message. Sending an attach link on Windows always returns a text: a prompt to enter an address, a missing-session message, "not supported yet" or the address that is already attached. Review-password sign-in only accepts the configured review address.

Tests should cover the start URL's query and its encoded fragment, and the pending state being cleared when the browser can't be opened. They should cover each hand-back rejection (wrong flow, missing token, nothing pending, different address, token account mismatch followed by sign-out), and that a consumed link is ignored the second time. They should also check that the consumed list is capped at the newest 20, and that the anonymous account is deleted only when it has no attached e-mail.